When an SVG drawing is exported to an image, the image is sized from the view box alone. It ignores the drawing's outer width and height, so a side can come out a pixel short of what librsvg gives; one known case is 4310 wide instead of 4311. Images should take their shape and size from the drawing's own outer size, rounded the way librsvg rounds it, so the output matches other renderers pixel for pixel.

At present the scene builder records of the root only the view box (the outer viewBox, else 0 0 width height, else the drawn bounds) and the aspect rule, and image sizing probably works from that rectangle alone. librsvg instead sizes its images from the root's width and height. It reads each number in single precision and then applies its unit. That float rounding is what makes its rounded-up side land one pixel higher.

So the builder should also store an outer size. When both outer width and height parse to positive lengths, it reads them with parseImageLength so units and the float step match librsvg. Otherwise it falls back to the view box size, passed through imageLength with no unit so the same rounding applies. A width or height that is missing, negative, zero or a percentage leads to that fallback. fittedImageSize and drawingViewport will then use outerSize, and the CLI test should pin the 4311 by 4800 result.